Code working with a blob column cannot simply ask whether that column holds its bytes or refers to PostgreSQL large objects. The transaction handles this only inside its own SQL and deletion helpers. Callers need a plain yes or no, with a clear failure when the column's type cannot be read.

The transaction already decides how a blob column is stored in two places. blob_size_sql picks the SQL for the size, and a column of type oid on PostgreSQL refers to large objects while any other holds the bytes. delete_blob_rows also removes the large objects a column refers to, if it refers to any. Both rely on the backend's storage lookup, but neither exposes the answer. Other code, probably the new code around publishing and checking releases, needs to branch on it directly. Parsing the SQL text that blob_size_sql returns would be fragile, so I am adding refers_to_large_objects, which returns std::optional<bool>.

It mirrors blob_size_sql's contract. When not connected, it reports that and returns nullopt. When backend_->storage(table, column) is unknown, it returns nullopt with sqlcode -1, as the comment promises. Otherwise it sets status 0 and compares the result against large_object. Tests should pin down four cases: an oid column on PostgreSQL gives true, a bytea column and an SQLite blob give false, a column whose type cannot be read gives nullopt with sqlcode -1, and calling it while disconnected gives nullopt.